The session round-trip test does not cover the new adsorbed-layer inputs. A working day that sets a species' surface concentration Γ and the layer's Frumkin interaction g has to come back whole after reopening and save to the same bytes, just as the other experimental settings do.

The session test already fills a working day. It sets pulse and experimental-form values, for example lambda(1) to "0.7". It then reopens the session and checks each text box and its model value, followed by a byte-for-byte save comparison. The experimental form is gaining a per-species Gamma column and layer controls TextSaturation and TextInteraction in FrameSolution, backed by Model::SpeciesGamma and Model::LayerInteraction. If these never reach the session file, the rest of this test would not notice.

I will set Gamma(2) to "3e-10" and TextInteraction to "0.4" next to the lambda edit. Gamma(2) defaults to "0" and g to "0", so both values differ from the defaults, and a value that is dropped cannot pass by accident. After reopening I will check the Gamma(2) text, m.SpeciesGamma(2) == 3e-10 and m.LayerInteraction == 0.4. The existing same-bytes check will then also cover how these values are written. Session save and load probably need to handle these fields, and I still need to check that.